The peers comparison table reports the bytes each editor writes for a page down and ranks zib against the best peer. That comparison is unfair, because editors page by different amounts: joe moves half a screen, mg and vim move the screen less two lines, and zib moves the screen less one. The table should also show how many rows of the file a page down brought in, and the bytes per row brought in, so the paging figure compares equal work.

In runPeersMode each table row has a label, a unit, a value function over a PeerEntry, and a target string. For every row the loop takes zib's value and the smallest peer value, then prints the ratio zibV / best. It prints "n/a" when either value is NaN or best is not positive. The measuring side now records a page_rows figure: the rows of the file that are newly on screen after a page down. I read it with the existing bytesOf helper. The rows-brought-in count is not a "lower is better" figure. A larger page is not worse, so dividing zib's count by the smallest peer's count means nothing.

So I am adding a ranked flag to the row struct, true by default so every existing row keeps its ratio column. I set it false only for the "page down, rows brought in" row, which prints a blank instead of a ratio or "n/a". The B-per-row row stays ranked, because fewer bytes per row really is better. Its value divides page_down bytes by page_rows and returns NaN when the row count is not positive, so it also covers a missing or zero count. That NaN then shows as "n/a" through the existing check. Neither new row has a target yet, so the target text is empty. A test should check three things: an unranked row prints no ratio; a peer with page_rows of 0 or missing gets NaN, not a division by zero; and the ratio for bytes per row uses the lowest peer.